The engine core's transaction handling has several gaps. A synchronous send can hang: a stuck transport write has no limit, and a sender waiting on a connection that has just ended is not woken. A synchronous send made from a state callback on the receive thread can never see its reply. Replies match on system bytes alone, so a reply of the wrong kind, or one arriving on a later connection, can end the wrong transaction. Release leaves transactions open. Every send should end within a known time, and connection ends and Release should end their transactions.

Today CCommunicationControl does everything itself. It keeps a CWaiterTable and a CReplyTable tied together by m_transactionLock, and deadlines through AddDeadline and RemoveDeadline. ArmTransaction, WaitReply, DeliverReply and IsStaleReply run the transactions. A CMessageQueue feeds a dispatcher std::thread that is guarded by m_dispatcherLock, m_hDispatchStop and m_nDispatcherCount. Each frame is sent under m_param.m_sendLock. Replies are found by system bytes only. Nothing ends a transaction when the connection changes, so a synchronous waiter on a dead connection waits out T3. A reply that comes late on a new session with reused system bytes can still be handed to whoever holds them. The send lock is held across the whole write, so one stalled frame blocks every sender, including the linktest thread.

I don't want to add more locks and cases to this class. I'll move the transaction state into its own class, CTransactionTable, which holds m_lock across each whole step. Each entry records the kind of the request (its SType, 0 for data) and the connection it was opened on. A reply matches only when RequestKind of the reply answers that kind and it arrived on that connection. Removing the deadline decides the outcome: whichever of expiry, reply, Reject.req or connection end removes it first is the one that acts. NewConnection runs on every transport state. It ends the earlier connection's transactions and wakes their waiters at once, and while the link is down it refuses to open synchronous transactions. The dispatcher queue and thread move into CDispatcher, which calls back into DispatchQueued with the frame and its connection. The engine keeps only the transport, the send path, Start and Release, and Release now calls EndTransactions before it closes the transport.

Time limits come next. A frame whose bytes make no progress for T8 ends the connection the same way a broken link does. The transport keeps frames whole, so the engine no longer holds its own lock across a send. SendFrame and SendRaw take a totalMs bound. A synchronous send measures RemainingMs from its start with TickCount, so it returns by T3 plus kWaitGraceMs from its call whatever the send or its deadline do. For the receive-thread problem, the Communication callbacks set a thread_local marker through a small scope guard. A synchronous send that finds itself on the reading thread of its own engine fails at once, because only that thread could read the reply.

There are edge cases to handle. An asynchronous transaction is armed before its message leaves, so a fast reply still finds it; if the send then fails, Abort removes it by token. An S9 message with system bytes of its own answers nothing and should go to the user, not be dropped as stale; IsStream9 covers that. There is also a member-order fix. m_timerUser is currently the last member, which means it is destroyed first, before the tables whose deadlines are keyed by its serial. It has to become the first member so it is built before the table and destroyed after it. CheckBody becomes a shared static check. kMaxBodyLength will take its value from the receiver's kMaxHsmsBodyLength so the two limits cannot drift apart.

Other code has to follow. The linktest sender and any subclass that used m_messageQueue, m_waiterTable or m_replyTable need a look, and the .cpp loses its dispatcher thread code and its include of platform/Thread.h.

The tests should pin these down. After every way a transaction can end (answered, timed out, rejected, connection ended, or a late reply), IsGone must report no deadline, entry, waiter or stored reply for those system bytes. A synchronous send whose system bytes are already taken by a long async deadline must still return with HSMS_ERR_T3_TIMEOUT after about T3. A late reply should be fed through the fake wire rather than pushed into the tables directly. I'd also add cases where a reply of the wrong kind, or one arriving after a reconnect, matches nothing.